Once the Postgres server ends the viewer's connection, listing download events stops working. The importer already reconnects on its next run, but the viewer keeps trying to use the dead connection and shows nothing. After the server drops it, the viewer's next event listing should connect again and return the stored events, so users do not have to restart.

The existing test proves that after the server terminates a backend, the importer rolls the file back and the next import connects again. The viewer path through ListDownloadEvents reads through L3ADOConnection and L3DownLoadEventQuery, and it probably just runs the query on whatever database handle it holds. Once that handle has been closed by the server, every later listing fails. So the viewer needs the same recovery: when the query fails and the connection is found to be gone, reopen it and run the query again. I would rather put this in the shared connection code than in each caller, but the details there still need a look.

For the test, I extend the lost-connection case. It lists the events once and closes the query, reads the backend pid, and has the admin connection terminate that backend. A throwaway SELECT 1 on the viewer's db lets the driver notice the loss. The test then lists again and expects recordCount() to be 1, the event the earlier import stored.